The program's services bundle gives it the registry, shell, file system and system disk, but nothing that answers questions about the local machine itself. Some start-up or option logic needs that information. It should come through the same injected services as the rest, so that tests, benchmarks and the real executable each decide what the program sees. Tests must stay deterministic and must not read the host machine.

Right now Services is built from four parts: registry, shell, files and disk. Every construction site passes those four. That includes the start-up test fixture and its per-case Program objects, the main window layout fixture, the logged-registry fixture, ProgramWorld, the apply benchmark and wWinMain. I want a fifth dependency for local-machine queries that follows the same pattern as disk. There is already a Win32SystemDisk for the real executable and a FixedSystemDisk for tests. So I'll add an interface with a Win32LocalMachine used in wWinMain and a FixedLocalMachine used everywhere else. I could let the program call the OS directly, but that would make the start-up tests depend on the host, and the code already avoids doing that.

Since Services is aggregate-initialised positionally, adding a member means every brace initialiser needs the extra argument, so I'll update them all. The benchmark runs against the real Win32 registry and file system, but it already uses a fixed disk. I'll give it the fixed machine too, to keep its runs stable. In the start-up tests, the per-case Programs in the version-gate and colour-file cases can reuse the fixture's machine, the same way they reuse disk. The existing tests should pass unchanged with a default FixedLocalMachine. Any new behaviour that reads machine data should get its own tests that set values on the fixed double, which still needs a look once the consumer exists.